The integer least-squares code builds its scaled design matrix twice: once with arbitrary-precision integers in scaled_design and once with machine words in wide_scaled_design. The two bodies repeat the same steps (an intercept column of ones, each predictor column scaled by its own power of two, then the target scaled with its exponent recorded), but through different scaling helpers. This duplication lets the two paths drift apart. I want a single construction shared by both representations. The public behaviour stays as it is: the word path still reports failure when words cannot hold the values, and the big-integer path always succeeds.

Right now scaled_design builds an IntegerMatrix of n rows by p columns, where p is the number of predictors plus one. It sets column 0 to 1, then runs binary_scaled on each predictor column and moves the digits in. The targets get the same treatment, and their exponent is stored in y_exponent. wide_scaled_design follows the same steps on a WideMatrix, but it calls word_scaled with kWideDigitBits. That call returns an optional, and the function gives back nullopt if any column or the target does not fit. It also copies the target digits with assign instead of moving them.

The logic is one algorithm in two places. The only real difference is the digit type and whether scaling can fail. So I want a single template over the digit type T that fills a BasicScaledDesign<T>. It uses BasicIntegerMatrix<T> and a per-type scale_list helper that writes into a ScaledList<T> and returns bool. Reusing one ScaledList across the columns and the target also avoids allocating fresh vectors for each column. The template, design_into, goes in integer_least_squares_impl beside column_doubles and target_doubles, so those calls no longer need the namespace prefix. I could instead keep two functions and only unify the helpers, but that still duplicates the loop, and the loop is what can drift.

This depends on other files. ScaledDesign and WideDesign probably need to become aliases of BasicScaledDesign for BigInteger and for the word type. IntegerMatrix and WideMatrix need to be BasicIntegerMatrix instantiations. ScaledList and scale_list must exist for both types: the big-integer overload always returns true, and the word overload carries the kWideDigitBits limit that word_scaled used. I still need to check that the old binary_scaled and word_scaled callers elsewhere are moved over or kept. The move out of scaled.digits[i] is fine because scale_list overwrites the list on each call. I should confirm that it clears or resizes digits rather than appending.

For edge cases: scaled_design ignores the bool, which is correct only if the big-integer scale_list truly never fails. I should make that visible in its definition. If the word path fails partway through, design is left half-filled. That is harmless because the caller returns nullopt and drops it. Zero-predictor rows give p = 1 and only the intercept column. That works only if rows is non-empty, and that precondition is unchanged because rows[0] is still read.

The tests should pin down that both paths produce identical digits and exponents on inputs that fit in words. They should check that an input too wide for words still makes wide_scaled_design return nullopt while scaled_design still succeeds. They should also confirm that each column's scaling is independent of the others' magnitudes.